The help check for the compiled help file does not do its job. It is meant to confirm that every function has a page in the file and that its help topic number opens that page. Right now it cannot read the topic map back at all, so every topic gets reported. Even if it could read the map, it would only compare the end of the target's name, and would accept a target that is not a page in the file. That is the case in practice: context help opens nothing. The check should fail exactly when a topic does not lead to a real page of the file that belongs to that function.

Today `checkHelp` passes chmls the absolute path of the file for both `list` and `extractalias`. The second call runs in a temporary folder with the extra argument `topics`, and the code then looks for `topics.ali` there. chmls does not work that way. It writes the alias map beside the file it reads and names it after that file, so `topics.ali` never appears and `aliases` stays empty. As a result, every function is reported as not opening its topic. I will copy the file into the temporary folder under a fixed name, `Corval.chm`, and run both commands there by that name. The map then lands in the same folder as `Corval.ali`, and `remove_all` deletes it together with the copy.

The deeper fault is in what the map contains. chmcmd records a topic's page not as the bare page file. It uses the project's full resolved folder path followed by the file, and no page is stored under that name. The old comparison used `ends_with(page)` on the line taken from `helpid…` onward, and that full-path name still ends with the page. So a correctly read map would have passed while the help still opened nothing. The project writer is changing to also store each topic page under that full path. The check needs to hold the file to this: the target must end with the function's page, and it must also appear as an entry in the `list` output. For that test I strip the `helpidN=` prefix so that the target is only the path.

On edge cases: if the topic is missing from the map, the target is empty and fails `ends_with`, which gives a fault. If the last alias line has no trailing newline, `find` returns npos. The length argument then becomes huge, and `substr` clamps it to the end of the string. The reporting is repetitive, so I fold it into a small `fault` helper that prefixes the file name, and I rename the counter because not every fault is a missing page.

A test should cover three cases. A file whose topic target ends with the page but is not among the listed pages must return 1. A file built with the full-path copies must return 0. A function with no page must still be reported.